The kit tool treats a kit with no records as acceptable, yet the updater refuses such a kit, since it would report an update that sent nothing. The tool should reject record-less kits so it agrees with the updater. It should also warn when a kit's hex reading stops early but hex digits still follow, which may mean the kit is damaged.

KitReport::contentAccepted() today checks only three things: the reading did not end as tooLong, it did not end as readFailed, and firstBad < 0. An empty image has no bad record, so it passes, and the verdict disagrees with the updater. I add image->count != 0 to the condition. An explicit count check fits better than a special case in walkRecords, because emptiness is not a fault of any one record. verdictLine and printReport then need a "no records" reason, extract has to refuse an empty kit, and build has to refuse empty firmware up front instead of printing a note. Once build refuses empty firmware, records is at least 1, so the guard against records being 0 in the last-record arithmetic can go.

Separately, I add hexPairsAfterStop to the report and set it in examineKit. It is false by default and is computed only when reading ends at a non-hex character, by scanning the rest of the file for two adjacent hex digits. A read error during that scan has to count as a failure. Tests should cover the empty kit (rejected, with the matching verdict and first-fault text), the updater test expecting an empty image to be invalid, and text after a stop character with and without digit pairs.